The puzzle exercise's widgets still carry opaque object names such as "puzzle", "Shape4", "Shape5", "Picture17" to "Picture23", "Label11", "Label12", "ziel" and "puzzle1" through "puzzle18". Tests and anything else that finds widgets by name have to use these cryptic strings, so it is hard to read what a test clicks or checks, and a small slip goes unnoticed. I want every puzzle widget to have a name that describes its role. The rest of the application is getting the same treatment, and the puzzle panel should match. Behaviour must not change.

Today the puzzle panel builds its names in a few places. PuzzlePanel::names() returns a PanelNames record. In it the panel is "puzzle", the band "Shape4", the leave button "Picture17", the Lupe "Picture19", the Rettungsring "Picture20", new sentence "Picture21", the instructions "Picture23", the Spielrunde "Picture22", points "Label12" and user "Label11". The constructor names the white tile area "Shape5". PuzzleTile names itself "puzzle%1" from its number. PuzzleTarget is "ziel". None of this says what the widget is. The tile name "puzzle%1" is also close to the panel's own "puzzle", which is confusing when a test looks up "puzzle" next to "puzzle6".

The plan is to rename each one after its role. The panel becomes "puzzlePanel" and the band "puzzleBand". The buttons become "puzzleLeaveButton", "puzzleLupeButton", "puzzleRettungsringButton", "puzzleNewSentenceButton", "puzzleInstructionsButton" and "puzzleSpielrundeButton". The displays become "puzzlePointsDisplay" and "puzzleUserDisplay". The tile area becomes "tileField", the target "targetField" and the tiles "puzzleTile%1". Each button name starts with "puzzle" because the other exercises share the same PanelNames fields. The dosensatz, mosaic and verrutscher panels are getting the same prefix scheme, so names do not clash when tests search the whole program tree.

I keep the German field names of PanelNames, such as abbrechen, lupe and rettungsring, as they are. Renaming those fields would touch every panel and is not needed here. I also keep the German wording in the button names where it matters in the game, such as Lupe, Rettungsring and Spielrunde. The tooltips ("Lösungssatz", "Neuer Puzzlesatz", "Benutzername") and the accessible description of the target stay unchanged, since users see them. The comment above TilePlaces names tiles by object name, so it has to say puzzleTile1 … puzzleTile18. Otherwise it points at names that no longer exist.

Other code that looks up widgets by name has to change in step. The puzzle window test finds tiles with "puzzle%1", the panel with "puzzle" and the target with "ziel", and clicks "Picture21". The hostile-folder responsiveness test has a step string listing "Picture18", "Picture19", "Picture21" and "Picture17". The start button "Picture18" lives on the main window, not on this panel, so its new name, "puzzleStartButton", has to come from whoever builds it. Names compared as strings fail at run time, not at compile time. So I still need to search the whole project for every old literal, including any stylesheets or settings that might pick widgets by name.

The existing tests are the check here. I will update the sentence-solved test, the readability test and the hostile-folder step list to the new names and run them. A wrong name makes find return nothing, and those tests then fail instead of passing quietly. Since behaviour is meant to stay the same, the expected texts, point counts and visibility checks stay exactly as they are. Only the names looked up change.